The answers export always covers every child in the store, even when the teacher is looking at one class in the progress overview. It should export only the children of the chosen class. When reading the answers fails, the error message should explain the cause in Dutch the teacher can follow, such as a certificate, the password or a server that is down, instead of giving the raw error.

Right now Voortgangsexport::NaarBestand opens a QSaveFile. It builds a fresh Voortgangslezer from the settings and calls Exporteer with the optional child. That fresh reader knows nothing about the class the overview's own reader has chosen, so the export reaches every child. I don't want to hand the export the overview's reader itself. I add an optional class parameter and call KiesKlas on the local reader before Exporteer. That keeps NaarBestand independent of the form, and passing nothing keeps the old whole-store behaviour. Whether Exporteer actually honours Klasfilter still needs a look in the reader.

The caller in frmVoortgang has to pass Lezer->GekozenKlas(). On failure I switch the message from Fout() to Uitleg(). Uitleg only translates when the server could not be reached, which leaves SQLite errors unchanged. A test should export with a class set and check that only that class's children appear, and that nullopt still exports everyone.